The test sources and some headers are out of step with the project's formatting style. There are long one-line lambdas inside EXPECT macros, trailing comments aligned by hand that have drifted, a parameter table for the efuse lock test indented by hand, and an include block in a different order from what the formatter produces. Every later edit to these files drags in unrelated whitespace churn, and a format check cannot be made to pass. I want the affected files brought to the project's configured style so the formatter leaves them unchanged, with no change to what any test checks.

Today the eflash tests build payloads with immediately invoked lambdas written on a single line inside EXPECT_TRUE and EXPECT_EQ, for example the ones that call words({0x100}) and resize the result before returning it. Several of these lines are well past the column limit the formatter probably enforces. Trailing comments in the efuse lock test, such as the one saying a read lock does not stop writes, have drifted out of alignment with their neighbours. The INSTANTIATE_TEST_SUITE_P table of LockCase values was laid out by hand with its own indentation. None of this affects behaviour, but running the formatter rewrites all of it, so the files are not in their formatted state.

The cause is just that these pieces were written or edited without running the formatter. I am not going to restyle anything by taste. I will run the project's formatter over the affected files and take its output as it is, so the checked-in text matches what the tool produces and later edits stay small. Hand-tuning each spot would only drift again.

One result is uglier than the hand layout. The zv31x LockCase for wr_lock_sf_aes_mode has a longer trailing comment ("bits 0-1 only"), and the formatter breaks that initializer so the false and the comment land on their own line. I could wrap the table in formatter-off markers to keep the old grid. But the rest of the table stays readable under the formatter, and an exempt region tends to go stale, so I will accept the break. The IIFE lambdas become multi-line blocks, with the trailing .ok() or .status on its own line. That is clumsy, but the meaning is identical: the same words, the same resize length and fill byte, and the same p.back() = 1 in the efuse overflow case.

The same pass touches other files. A chained ternary in the fault test gets re-laid out, and one comment there is realigned. The boot ROM tests get their Case list, a lambda comparing RAM contents, fix_block_crc and the kCorruptions lambdas broken across lines. Struct member comments in the efuse lock header, the image recipe and BoardConfig/CommandRecord are realigned. In the simulator process test, the include block is regrouped so gtest/gtest.h sorts among the system headers rather than standing alone, and a long duration_cast line is wrapped. The include change is the one place a reformat could matter, because it changes order. These headers should not depend on each other's order, but it is worth confirming that this file still builds.

Edge cases are limited to making sure nothing but whitespace and line breaks changes. The LockCase values, including the 124 versus 252 lock word offsets, the bit numbers and the read_lock flags, must come out in the same order with the same numbers. The status strings such as FL0005 and FLffff, and comparisons such as {0x100, 0x110} and {0x8000, 4} in the written-ranges check, must be untouched. A careful read of the reformatted table against the old one, entry by entry, is the main check.

No new test is needed. The existing suites should build and pass exactly as before, with the same parameterised instances generated. Running the formatter in check mode over the tree should then report nothing for these files, and it is probably worth adding that check to CI so the drift does not come back.